Timing subtitles today needs the mouse for almost every step: picking the next or previous line, finding the line under the playhead, closing a line and moving on, and shifting edges by small amounts. Timers want to do all of this from the keyboard while the video plays. They should be able to step between lines, jump to the line under the playhead, set an end and advance in one action, and nudge a line's start, end or whole span by a frame or a coarser step.

The editor already has setSelectedEdgeToPlayhead, knows the playhead frame boundary through playheadFrameBoundary, and can read the video's frame table when knownFrameTable returns one. It has no operations for moving the selection line by line, and no way to ask the list and the timeline to scroll a line into view. So I am adding selectNeighbourLine, selectLineAtPlayhead, setEndAndSelectNext and nudgeSelected. All of them but nudgeSelected go through one private goToLine helper. It selects the line alone, emits a new lineRevealRequested(id) signal, and moves the playhead to the line's start only while paused, so a running playback is not yanked back. I prefer the signal to having the editor drive the views directly, because it keeps the screens decoupled, the same way frameStepRequested does now. The nudge needs to say what it moves, so a small LinePart enum (start, end, whole) goes next to SubtitleEdge.

The edge cases need care. With nothing selected, the neighbour is the first line from the playhead on, or the last one before it. With several lines under the playhead, selectLineAtPlayhead takes the one after the current line. A nudge moves one frame when frames are known and 10 ms when they are not. A coarse nudge moves 100 ms, rounded to the nearest whole number of frames. Starts clamp at 0. An edge move that would leave a line shorter than minimumLength changes nothing and reports it. Tests should pin each of these rules, the paused-versus-playing playhead behaviour, and the false returns. The key bindings in the UI still need wiring to these calls.